A test of the tool's streaming output is flaky. Right after reading the first output line, it checks whether the walk is still in progress. That check can run before the walk has moved on to its next folder, so the test fails at random. The test should reliably decide whether the walk is still running or has already finished.

After fgets returns the first line from the pipe, the test samples `held` and `done` once and sets `walking = !done && held`. Printing that line and reaching the hold point in the next folder happen on the walker's side. Nothing orders them against the reader, so the test can see `held` still false while the walk is in fact about to pause. It then treats a live walk as finished, and what it checks next depends on that value.

I plan a bounded wait before sampling. The test polls in 10 ms sleeps, up to 1000 times, until either `held` or `done` becomes true. A condition variable would be cleaner, but the flags are probably set from the hooked walker, and a poll avoids reworking that hook. If neither flag flips within the limit, `walking` comes out false and the later checks still fail visibly rather than hanging. The fix needs `<thread>` and `<chrono>`, which I still need to confirm are included. I also drop a stray blank line in the anonymous namespace.